The test harness has no way to list tests yet: `--list` has nothing behind it, because the unit that should handle it is an empty placeholder. Users want `--list` to name every test and benchmark the current filters select, in the chosen output format, and to finish with counts of tests, benchmarks and ignored entries. Output to the terminal should be plain, with no colour, padding or timing. When `--logfile` is given, the same names should also go to that file, one per line. Without this, users can't see which tests a filter picks before running them.

Right now this unit is a placeholder with an empty namespace, so `--list` produces nothing. The pieces I need probably already exist elsewhere: `select_tests` to apply the filters from `RunOptions`, `make_reporter` with `ReporterSettings`, terminal and stream outputs, and a reporter interface with `on_listing_started`, `on_test_listed` and `on_listing_finished` that takes a `ListingTally`. Whether the reporter interface really has those hooks still needs a check. The job is to join these pieces into a `list_tests(options, registry, env)` entry point.

I won't pass the run's own reporter settings through. I'll build fresh `ReporterSettings` from the requested format alone, because a listing should never colour, pad or time anything, whatever the run options say. JUnit has no listing form of its own, so it falls back to the pretty style, while terse and json keep their own styles. For output I'll try `make_stdout_terminal(env)` first and fall back to a plain stdout stream, so the reporter gets whichever one is available.

The log file is opened up front with mode "wb", so an existing file is emptied and an unopenable path fails before anything is listed. An open failure throws `IoError` from `last_os_error()`. Each line is "kind name", where kind is "benchmark" or "test". Every line is flushed at once, so a write failure is reported at the entry where it happens. If `errno` is still zero after a failed write, I fall back to a custom "Other" error. A small RAII class owns the FILE* and closes it in its destructor. The tally counts benchmarks and tests separately and counts ignored ones on top of that, so an ignored benchmark lands in both the benchmark and ignored counts. That way the reporter can print both numbers.

Tests should pin down several things. JUnit listing should come out identical to pretty. Listing output should carry no colour even when the options ask for it. A filtered selection should list only the matching names, and the tally should match them. The log file should be truncated and hold one correctly prefixed line per entry. An unwritable log path should raise `IoError` before any listing output. Separately, the selection header is gaining a `prepare_run` overload that takes an explicit `NanosClock`. That doesn't touch listing, but it makes shuffle seeding testable alongside this work.